When a new PNG object is created with a greyscale colour type at low bit depth, it gets a PLTE chunk. PNG forbids PLTE for greyscale images, so saved files break the spec and strict decoders may reject them. Only palette-type images should get a PLTE chunk.

The constructor calls PrepareImageData on the header and then adds a TChunkPLTE whenever h->HasPalette() is true, sizing it as 1 shifted left by the bit depth, capped at 8. HasPalette probably also returns true for greyscale images, because they keep an in-memory grey lookup table for pixel handling. So a greyscale object ends up with a PLTE chunk, which the PNG spec does not allow for that colour type. I won't change HasPalette itself. Other code probably relies on it to mean "has a colour table in memory", so narrowing it there could break greyscale pixel access.

The fix is to also require colorType == COLOR_PALETTE before adding the chunk, and to leave a short comment explaining why. The Count formula and the IDAT chunk stay as they are. It still needs a look whether the save path or the chunk-loading code can add or keep a PLTE for greyscale images some other way. A test should build a greyscale image at low bit depth and assert it has no PLTE chunk, then build a palette image and assert its PLTE count still equals 1 shifted left by the bit depth.